At start-up the program reads the desktop's appearance settings, dark preference and animations, by running gsettings. It waits for that helper process to finish, up to two seconds, at the moment the theme first needs the answer. The window build stalls on an external process when the query could have run alongside it. I want the real program to start asking the desktop straight away at launch and collect the answer only when the theme is built. A desktop change made in the meantime must not be lost. Tests and the snapshot tool, which fix the answers, must not be affected.

Right now ensureRead creates a local QProcess, starts "gsettings list-recursively" on the schema, and blocks in waitForFinished(2000) before parsing the output. startMonitoring calls ensureRead first and only then creates the MonitorProcess, parented to the application, that runs "gsettings monitor". Both helpers are therefore started late and one after the other. The read is synchronous, so its full run time is paid inside whatever first asks for the theme.

I plan to pull the reader's start into a static helper that takes a parent, and the monitor's creation into its own function. startMonitoring keeps its current behaviour on top of those two. A new prefetch, called first thing in the application's main, starts the monitor and then the reader, and keeps the reader in a QPointer member. ensureRead takes that pending reader if there is one, or starts a fresh one, holds it in a unique_ptr, and clears the member. It then waits on it as before, so the blocking code path stays unchanged. I could have moved the read to an asynchronous signal path. That would force every caller of the state to handle "not known yet", so deferring the wait is much less invasive.

Order matters. If the monitor starts first, any change made after the reader samples the settings still arrives as monitor output. But that output could arrive before ensureRead ever ran, and then a later read would overwrite it. So onMonitorOutput calls ensureRead first, and the change is applied on top of a real baseline. prefetch bails out if the state is already read or overridden, if a monitor already exists, or if desktop settings aren't available. If the reader is parented to this and ensureRead has not collected it, setOverride has to kill it, wait briefly, and delete it, just as it already does for the monitor.

A test should pin down a few things. After prefetch, the first state query returns the read values. A monitor line that arrives before the first query is applied over the read result, not replaced by it. setOverride after prefetch discards the reader and keeps the fixed answers.